The rules for reading a typed whole number (hex after "0x", "0X" or "$", decimal otherwise) live only inside Go To offset parsing. Other inputs, such as bytes per line, need those same rules. Users should be able to type numbers the same way in every such field.

Today ParseGoToOffset does all the work itself. It trims the text and rejects empty input. It strips a "0x", "0X" or "$" prefix and picks base 16, or base 10 otherwise. It runs std::from_chars into a uint64_t and checks that at least one digit was read and nothing was left over. It deliberately lets result_out_of_range through and treats only other errors as "not an offset". I want that reading step callable on its own. It should return a small result with the value, the base, whether the text was all digits, and the from_chars error. Returning a bare bool or an optional would lose the distinction between "not a number" and "too big", which Go To relies on. A struct leaves each caller to word its own message. The function will not trim, so callers keep that step, and the header needs cstdint and system_error.

Edge cases a test should pin down:
- "0x" or "$" with nothing after it, and the empty string, must report not all digits.
- Trailing junk like "12z" must fail.
- A leading sign must be rejected.
- "0X1f" and "$ff" must read as hex.
- A value above 64 bits must come back all digits with result_out_of_range.

Go To's messages should stay exactly as before.